The formula parser's error output after a syntax error is not pinned down. Right after recovering from one syntax error, a second error that follows immediately should not be reported. An error three tokens later, on the next line, should be. The aim is output that matches the reference tool message for message.

The test table in RefusesWithExactMessagesAndLines already checks exact messages and line numbers for single syntax errors, missing ')' and the cap that shows only two of three counted errors. It does not cover two syntax errors close together. Yacc-style recovery usually keeps error messages quiet until three tokens have been shifted after a recovery. If our parser reports every error, or handles the suppression window differently, the output drifts from the reference. I will probably need to check how the recovery path tracks that window and how it feeds the shared error count.

The tests should mark the boundary from both sides. "1+;+;" should produce only one "syntax error" on line 1, because the second fault comes straight after recovery. "1+;\n2+;" should produce two messages, on lines 1 and 2, because enough tokens pass before the second fault. Exact CRLF-terminated strings hold both the count and the line numbers.